When a query runs against a server and calls Format, only the named formats follow the workstation's region. Everything else comes out the server's way. Take a workstation set to dashes between date parts, a comma for decimals and a point for digit grouping. There, Format(1234.5, '#,##0.00') still gives "1,234.50", and a date pattern's "/" and ":" stay as written. The same query run locally follows the region. Server results should match what the workstation would produce: regional date and time separators, decimal point and digit grouping. Quoted text, escaped characters and AM/PM or A/P markers stay untouched.

Today workstationPattern only does one thing for a server. It takes a literal pattern, looks it up as a named date or number format using the regional settings, and swaps in the pattern it stands for. Any other literal goes through unchanged. The server-side Format takes its separators from built-in defaults, which are a day-month-year site with a point for decimals. So a workstation with other separators gets different text from a server query than from a local one. The server functions have no way to learn the region except through what the translation sends.

I split the fix in two. Date and time separators can be rewritten in the pattern itself. After resolving a named format, if the text is a date pattern (fmt::isDatePattern), I replace each unquoted "/" with an escaped r.dateSeparator and each ":" with an escaped r.timeSeparator. Escaping keeps the server from reading the new character as a placeholder. The scan has to skip quoted runs and keep backslash escapes as they are. It must also leave the slash inside AM/PM and A/P, matched without regard to case. The decimal point and grouping can't go through the pattern the same way, because "." and "," are placeholders in digit patterns. Instead, the server's jet_format_section takes dp and gs parameters that default to '.' and ','. When the translation emits FORMAT with exactly two arguments and the region differs from those defaults, I append the two characters as quoted literals. In the default case nothing is appended, so the generated SQL stays as short as it was. Those functions also change, so kFunctionsVersion is bumped and existing sites get the new definitions. I'll probably still need to check that every server Format entry point passes dp and gs down to jet_format_section.

An edge case is a pattern that the rewrite leaves identical. In that case I return the original Expr, not a fresh literal. I only rewrite literal patterns. A pattern computed at runtime still gets the server defaults for separators, though the decimal arguments are appended whatever the pattern is.

The test should pin a dash date separator, a comma decimal point and a point for grouping. It should cover the Short Date output, Currency with the regional decimal, a grouped number pattern, and a hand-written date pattern. That pattern should hold a quoted "/" that must survive and an A/P marker that must keep its slash.